When an address book on the CardDAV server is emptied, or deleted and recreated at the same address, the next sync treats the empty listing as "everything was deleted on the server" and wipes every contact on this device. That is the wrong direction for what is usually a server reset, and it loses data. An emptied or recreated server book should instead be refilled from the records here. The user should be told plainly in the sync summary that the server book was empty and the records are being uploaded again. Nothing here should be deleted.

Today `run` asks the server for changes since the stored sync token and compares that listing with the cards it already knows. If the listing comes back full and holds no cards, every known card looks deleted on the server, so the sync deletes each matching record here. A reset on the server, or a book recreated under the same path, therefore empties the local list. The fix in `run` is to detect a full listing that is empty while `known.cards` is not. In that case it adds a German note saying the server book is empty and the records are uploaded again. It then resets the known state to a fresh `SyncState` but keeps the collection URL. After that, the normal path sees only new local records and uploads them. I prefer this to special-casing deletions later on, because resetting the state reuses the existing first-sync upload path.

There is a second problem. After the sync writes, the stored token still predates those writes. A server that derives its token from the content, such as Radicale, could then fail to tell this book apart from an emptied one. So once `total > 0` writes have happened and a token exists, I request the changes again. I adopt the new token only when the listing is not full and every changed entry matches an href and etag we already hold, with no removals of ours. If that request fails, the sync keeps the older token and still counts as synced. I am also renaming `list` to `listChanges` in both the header and the source, because the method is now called twice and the clearer name helps.

This extra request changes what the broken-connection test expects. That test cuts the connection at each request in turn and expects `Failed` whenever more than one connection is dropped. Cutting the final token REPORT after the PUTs or DELETEs now legitimately still yields `Synced`. So the test proxy needs to record the HTTP method of each connection since it was armed. I will peek the first bytes of the request before reading it, capture them into a per-connection map, and clear that map in `arm`. A helper then tells whether the cut connection is a REPORT that comes after a PUT or DELETE. The test accepts `Synced` in exactly that case and keeps demanding `Failed` otherwise, so the check is not loosened for earlier cuts.

The map is keyed by connection number minus `m_armedAt`, which matches how `m_cut` is measured. The method is recorded only when the buffered request is still empty, because `readyRead` may fire several times per request. The peek is eight bytes, split on a space, which is enough for the longest method involved.

For the new scenario, the test first syncs two records, then deletes the book on the server and creates it again under the same name. It then expects the next sync to be `Synced` with zero `deletedHere` and two `uploaded`. It also expects both records still here, the summary to mention "leer", and two cards back on the server. The edge case that must not trigger is a first sync against an empty book. There `known.cards` is empty, so no note appears.

One thing still needs a look: a server book that a user really did empty on purpose will now be refilled from here. That follows deliberately from treating emptiness as a reset, and the note makes it visible.